The XML parser keeps reading an entity reference after "&" until it finds a terminator, so a very long name keeps the reader collecting with no limit. References need a fixed length limit. A longer one should be reported as an invalid entity and left as plain text.

As I understand it, the reader collects everything after "&" as the reference name until the ";". No name is too long to be gathered, so the input decides how much is collected. I want a hard limit of 64 characters, counting the "&". If the reference goes past that, the reader stops and treats it as an invalid entity. Its text stays in the value, and one error is recorded.

I prefer this to truncating silently or aborting the parse. It probably reuses the path other invalid entities take, so the result looks familiar and nothing is lost. The boundary needs a test on both sides. With a 63-character name the reference is 64 long. That is still read as a name and, being unknown, disappears from "xy" with no error. With a 64-character name the value keeps "x&", the name, ";y" verbatim, and exactly one error appears: "1.68: Invalid entity &" followed by the 63 name characters collected before the limit.